Two scroll-bar problems need fixing. First, a control that adds its own frame outside the default one, such as a border width, gets its window scroll bars placed, hit-tested and painted against the whole window. They should sit inside the default frame. Second, thumb positions above 16 bits are truncated in WM_HSCROLL/WM_VSCROLL. Large ranges need a way to send and read the whole position.

Today GetScrollBarInfo and StartScrollTrack compute the bar from the full window size via NonClient::ScrollBarRect. When a control's WM_NCCALCSIZE insets the rectangle first and then defers to DefWindowProc, the default frame's bars land in the control's band instead. I'll record, in CreateWindowEx and RecalcFrame, the rectangle the default WM_NCCALCSIZE was actually handed. That gives each WindowObject a default_frame in window coordinates. A single private DefaultScrollBarRect helper then offsets the bar into that frame, and I'll route the geometry, hit-testing and painting code paths through it. That beats having each caller guess the inset. TWinControl::PaintBorderWidth should then fill the band from the whole window inward, not around the client. A test should check the client rect, the bar rect, hit codes in the band and on the bar, and the painted arrow.

For thumb positions, Win32 packs only 16 bits into the wparam. I'll stash the full value in nTrackPos while SendThumbPosition sends SB_THUMBPOSITION. Afterwards I reset it to nPos unless a drag is running on that bar. ThumbPosition trusts nTrackPos only when its low 16 bits match the message, so hand-made messages still mean their own value. The test should cover 70000, a small value, a hand-made 40000, and nTrackPos returning to the position.